In the link configuration dialog, pressing Escape currently closes the dialog and quietly applies whatever has been typed into the fields. The dialog has no Cancel, so Escape should do nothing: the dialog should stay open, nothing should be applied, and the Connect button should stay locked.

Right now LinkConfig overrides reject() so that the close box applies the fields and hides the dialog. QDialog sends Escape to reject(), so Escape takes the same path. The header comment even says "The close box (and Escape)". For a close box that is fine. For a key that people expect to mean "cancel", though, committing edits they didn't ask for is wrong. I can't change reject() itself without breaking the close box, which still has to apply and unlock Connect. So I'll override keyPressEvent: accept Qt::Key_Escape and return, and pass every other key on to QDialog::keyPressEvent so Enter and the default button keep working. I also need to fix the reject() comment and declare QKeyEvent in the header.

The test opens the dialog, ticks chkErrors, and sends Escape. It then checks three things: the dialog is still visible, Global::LogErrors is still false (nothing was applied), and Command1 is still disabled (the Connect button stays locked).